A canned SELECT result with an ORDER BY that no source index serves is stored in a table whose only primary index is the automatic one on the record ID. The rows come out in order, but nothing in the table itself records that order. The result table should be indexed by the ORDER BY columns, so its primary index reflects and enforces the sort in both directions. Otherwise the stored result is only ordered by accident of how it was written.

Today the result table's Create takes the field definitions, the INTO name, the locale and an optional row estimate. It then creates the table with the automatic primary index on the record ID. Rows are appended already sorted by SortRows, so reading through that index gives result order, but the index carries no knowledge of the ORDER BY. I want Create to take an optional TKuraIndexDefinition describing the ordering and defaulting to nullopt, so existing callers are unaffected. The query supplies it through a new ResultOrderingIndex: the ORDER BY result columns with their directions and NOCASE, then the record ID to make keys unique and keep ties in production order.

I'm deciding in Create rather than in the query whether the index fits. I compute the key size, and if the key is over the maximum or three keys don't fit in 16384 bytes, I fall back to the automatic index. Rows are in order either way, so falling back is harmless. The page size only ever grows, via std::max. The query returns nothing when a source index already serves the ORDER BY, or when an item sorts on a column outside the result. For that, OrderByIndexPos becomes public and guards against an empty ORDER BY or multiple tables. Tests should check the primary index fields, directions and case flag, forward and backward reading, and verifier success. They should also cover the served-by-index and outside-column cases keeping the automatic index.